Tests need a way to kill a writer process at a precise moment: mid-save of a time step, mid-deletion of time steps, or during copy, delete or rename of a run directory. Today nothing pauses at those points, so crash-recovery paths cannot be exercised deterministically.

In SaveTimeStep, the code checks the run lock and records a gone run. Then it goes straight into WriteTimeStep. DeleteTimesteps passes its gate and then calls SW_DeleteTimeStepFiles right away. A test that wants to see what a killed writer leaves behind can only race the process or lean on sleeps like StagedPause, and that is flaky. I want a named stopping point. When an environment variable selects it, the process SIGSTOPs itself there, and the test can send SIGKILL while the writer is exactly at that point. I put the stop after the lock checks and the delete gate and just before the write or delete, because those are the windows where a crash matters.

The helper lives in the process module and needs the new include. The environment is read once into a static. Without the variable, a save or delete behaves as before. The same hook goes into the series copy staging and into SW_HoldRunDirectory for copy, delete and rename. Tests should confirm that an unset or non-matching variable has no effect, and that after a kill at "save time step" or "delete time steps", the next run recovers cleanly.